Class path entries that end in a wildcard, such as "lib\*", are not expanded today: the launcher cannot list a directory, read what a file holds, or turn a relative path into a full one. Such entries should expand to the directory's .jar files the way Java does, in a predictable order, and stay testable without a real disk.

The Platform interface can look up environment variables, open a file, report and close its handle, and set or get the current directory, but it cannot enumerate a directory, give a file's size, read from it, or resolve a path to its absolute form. Wildcard class path expansion needs all of these. Every system call goes through Platform so FakePlatform can stand in for tests, so the new abilities belong there rather than as direct Win32 calls in the class path code. I want listing to be a cursor: list_next takes the pattern and a ListHandle that starts at 0 and returns one ListItem per call. That maps onto FindFirstFileA and FindNextFileA without allocating. list_close accepts 0 so callers can close unconditionally. ListItem's name is 260 bytes so a found name copies over whole and terminated, and it records whether the entry is a directory or a reparse point. file_read_at reads at an explicit offset, so there is no file pointer to track. path_full follows the GetFullPathNameA contract, and FILE_TYPE_ON_DISK marks the only handle type whose contents get read.

The Win32 implementation and FakePlatform both have to grow. The fake needs file data, listings, and ".." and '/' handling in resolve. Tests should pin several things: only ".jar" and ".JAR" count, and names holding ';' are skipped. "." and ".." appear in a listing and must be filtered. Results sort case-insensitively first, then by raw bytes. A failed listing reports the entry as not found.